Each test fixture that needs the reference database repeats the same three set-up steps: create the application, touch its context, build the reference. That duplication is easy to get out of order or forget in a new fixture. Test set-up should need one shared step instead.

Right now the SetUp of VOZAdarovaTaskTest calls ensureApplication() and then AppContextImpl::getApplicationContext(), and only after that calls dbs.buildReference(os) inside ASSERT_TRUE with the error text. WorkerTest and ReportTaskTest follow the same sequence. The order matters: task runs need the QCoreApplication, and the context has to exist before the reference is built. Because each fixture writes the sequence by hand, a new fixture can skip a step or do them in the wrong order, and each test file also has to reach the private AppContextImpl itself.

I'll add one helper to the shared test support, next to ensureApplication. It takes the Databases and the NxOpStatus and runs the three steps in order. It returns buildReference's bool directly, so every fixture keeps its ASSERT_TRUE and error message unchanged. The AppContextImpl include moves into the support source. Any other fixtures that still use the old sequence probably need the same switch; I need to check for them. No new test is needed. The existing suites passing unchanged is enough, because set-up behaviour stays the same.